Saving a report or printing the graph to a file can replace the wrong file. Nothing stops the user from choosing the score log, the settings file, the table-definition file or the user's own data file. A pipe or a folder can also be picked, and the program then stalls or fails oddly. A print-to-file that fails halfway leaves a broken file where a good one was. Such targets should be refused with a clear message, and the user should get the dialog back to choose another file. A printed file should only take its place once it is complete.

Today `mnuFileSave_Click` does three things in one body. It opens the file dialog, takes the first selected file, and asks before overwriting an existing one. It then hands the path straight to `SaveResultsFile` with a retry/cancel prompt. Nothing compares that path against the files the program is working with. The score file comes from the `ScoreFile` parameter; the others are `paramFilePath()`, `tableInfoFilePath()`, and the user form's file name when that form is showing. A report saved over any of them destroys live data. `mnuFilePrint_Click` is worse. It runs the print dialog, which keeps print-to-file only when no printer exists, and then calls `trGraphPrint(page)`. That writes straight into whatever output file name the dialog left in the printer, so a failure midway truncates the target.

I'll gather the set of run files in one place. Both menus and the write routines can then share it, and it reflects the user form's state at the moment of the write. The judgement itself belongs in the common file-operations code: whether a path is one of those files, or is not a regular file at all. The menus only translate the outcome. A protected-file refusal and a not-a-regular-file refusal each get their own message, `targetIsRunFile` or `targetNotRegular`, after the path, and the user is sent back to the dialog. Any other error from the check is let through. The write that follows reports it with its Retry prompt, which is the better place for transient problems such as permissions or a full disk. Refusing outright for those would take Retry away from the user.

To loop back to the dialog cleanly, I'll split the dialog part of the save handler into its own function that returns the chosen path, or an empty string on cancel or exception. The handler then repeats "ask, refuse?" until it gets an acceptable path or nothing. After each dialog I also check `hasExited()`, since the program may have been told to quit while the modal dialog was open. The overwrite question stays where it was, after the loop. `SaveResultsFile` also gets the run-file list, so the writer can guard again at write time. Its signature has to change, and its other callers need a look.

For printing, the dialog construction moves inside the same kind of loop. I only have a file to check when the printer's output format is PDF and an output file name is set. An empty name means a real printer, which goes through `trGraphPrint` as before. For a file, I print to a side name through a whole-file write helper in the file operations. The printer's output name is pointed at the temporary name for the print and restored afterwards. On an exception the name is restored too, and `fileWriteFailed` is shown with the path. This requires `trGraphPrint` to report success as a bool so that a failed print does not replace the target. That probably needs changing in the graph form.

Edge cases to cover: cancelling the dialog on the second pass returns quietly. A path whose check raises something other than the two refusal kinds proceeds to the write. A printer with print-to-file disabled never hits the file branch. Printing to a file must leave the printer's output name as the user chose it, so the next dialog shows it again.

Tests should pin down several behaviours. Choosing the score, settings or table file in the save dialog shows the run-file message and reopens the dialog. Choosing a folder or a FIFO shows the not-regular message. The user file counts only while its form is shown. A failed PDF print leaves an existing target file byte-for-byte intact. A successful PDF print replaces the target, and the printer keeps the original output file name.